Running tavrinel-generate with -o currently truncates the target file at the start of writing. A run that is stopped or fails partway leaves a half-written file. Naming the names database itself as the output can destroy it. The previous file should stay intact until a run completes. An -o that points at the database being read, even through a symlink or another spelling of the path, should be refused with exit status 2.

Right now main ignores SIGPIPE directly with std::signal, guarded by the non-Windows branch. RunGenerate opens -o with fopen("wb") just before writing, so the old contents are gone at once. Nothing compares the output path with the database path. I'm moving output handling into an engine-level output file. It writes beside the target and replaces it only on commit. It also refuses a path that resolves to the database. The sink now takes a descriptor instead of a FILE*. Because of that, the broken-pipe handling belongs in the engine too. So main calls tavrinel::engine::IgnoreBrokenPipe() after the platform branch instead of calling std::signal itself. How that helper behaves on Windows still needs a look.

Tests should pin several things. Status 2 and the exact message for -o naming the database directly, via "./", via a symlink, and via --database. The database bytes stay unchanged. No stray temporary files are left in the directory. A run stopped by SIGINT or SIGTERM leaves the previous output file as it was. A closed pipe still ends the run quietly with status 0.